The crisp-up-close reference picture test currently checks only the output pixels and the sky clear colour. It cannot see whether paint was baked into exactly the tiles that were hit. A per-frame splat pass could produce the same picture while leaving untouched tiles unrecorded. The test should also confirm that the set of baked tiles matches the projections that landed, so that a regression of this kind fails the test.

In the test EveryViewLooksAsItDidWithPaintCrispUpClose, each view renders and reads back its pixels. It then checks that glGetFloatv returns the magenta sky clear value, swaps red and blue, and compares or writes a PNG. A picture comparison alone cannot tell whether the paint was baked into tile textures or redrawn by a splat pass every frame, because both give the same image. So I want to assert on the paint tile state directly. The game object exposes paintTiles, and its baked() returns a vector<bool> with one entry per tile. The number of true entries should equal projections.size(). That is probably true because each projection in this fixture lands on its own tile. I need to confirm that before relying on it, since overlapping projections would break the equality.

This means including PaintTiles.h and <algorithm> for std::count. std::count returns a signed difference type while size() is unsigned, so EXPECT_EQ may warn about the signed/unsigned comparison. I may need a cast there. The check goes inside the per-view loop next to the sky assertion, so every view pins the count. The PaintTiles source file also gets a line rewrapped, and that has no effect on behaviour.